While a generation run defers its outputs, every page is formatted and encoded into bytes on the main thread before it is handed to the background writer. The writer thread mostly waits, and the main thread cannot start the next page until the current one is fully laid out. The wanted result is that laying out and encoding a page happens on the writing thread, overlapping the making of the next page. A page whose preparation fails must fail on its own, leave its old file in place, and still be reported like any other write failure.

Right now DeferredWrites::write takes a finished std::string. It notes the folder, appends a Pending entry and posts a lambda that calls writeTemporary with those bytes. writeTemporary wraps prepareTemporary in a try that turns a std::exception into a Failure for that entry. So everything expensive, meaning FormatGeneratedOutput or TrimLeadingBlankLines followed by UTF-8 or ANSI encoding, runs on the caller's thread before the post. I want the caller to hand over a maker, a std::function returning the string, and have writeTemporary call it inside the existing try. A maker that throws then becomes that target's failure alone. I also add a catch-all, because a maker can throw something that is not a std::exception, and on the writer thread that must not escape. The old string overload stays and just wraps its bytes in a moving lambda, so there is one code path.

The bytes do not exist yet when write returns, so pendingBytes_ can no longer use bytes.size(). The caller passes a sizeHint. For pages that is the unformatted script result's size, which is probably close enough to decide when to commit early. The maker must own everything it reads, because it runs later on another thread. In generatePage the lambda moves the page text in and copies the extension, the spacing flag and GeneratorTag() by value. The writing path needs a matching overload of WriteOutputFile and a variant input to writeOutput. When there is no DeferredWrites, the maker is just called in place.

A test should pin down three things: made bytes land in the target, a throwing maker yields exactly one failure carrying its message, and that target keeps its old contents with no temporaries left behind.